When the acting member is switched with a jump key such as D while the skill list is scrolled, the new member's list should open at its top, with the cursor on the first row and on the hot spot the key chose. Today the cursor can be pulled back into the scrolled view instead.

In MenuListCursor, at rest, a ListRow above the visible range is raised to top, and one below it is lowered to the last visible row. A jump only skips the hot-spot update; the row itself is still clamped. The rebuild paths, RedrawInPlace and ShowMember, set ListRow to 0 and PrevListRow to -1 after redrawing. In the frame of a jump, though, `top` probably still reflects the old scroll, so the clamp moves the row away from where the key put it. That separates ListRow from the key's hot spot.

I'll skip the clamp entirely when `jumped` is set, so the key's row stands. The header comment must say a jump sets ListRow and is not kept in view. Resetting on every rebuild is wrong now, so I'll drop those resets. Whether each jump-key path then sets ListRow itself still needs checking. The existing D-with-scrolled-list test should also pin ListRow at 0.